The SMS filters dialog has two weak spots that need to be fixed and then held in place by tests. First, the action editor should offer, for each action type, exactly the arguments the device accepts (message or chat for deleting, email or Telegram for forwarding). Each argument should carry the same name the filter list shows, and the list should follow a change of type. Second, deleting the filter that is open in the editor must really delete it. Any unsaved edits to it go with it, no "save changes?" prompt brings it back, and OK sends only the remaining filters to the device.

The filter dialog has two parts I want to pin down. One is the action editor, TActionEditForm, with its type and argument combo boxes. The other is the main TSmsFiltersForm, where the filter list, the note field, the delete button and OK interact. A TSmsFilter::TAction built from a type and an argument index gives a Hash such as "Delete:Message" and an ArgStr that the filter list uses for display. The editor has to agree with those names. If its combo carried its own wording, a user would pick one label and see another in the list. Worse, the combo index could map to the wrong device argument.

For the editor, I won't hard-code the expected labels. I'll build them from TAction(type, a).ArgStr() for both argument indices, so the test fails whenever the editor and the list naming drift apart. It also checks three more things. The current text matches the part of the hash after the colon. ApplyChanges gives back the same hash it was loaded with. Switching CbType to the other type refills CbArg with that type's arguments. The data rows cover both types and both arguments, which also exercises SetAction choosing the right argument index.

The deletion case is the one I suspect is broken, or easy to break. The form probably keeps the editor's pending edits for the selected filter. When the user deletes that same filter, a "save your changes?" check could fire as the selection moves. Answering yes would write the edits back, maybe into the neighbouring row or by bringing the deleted filter back. The fix belongs in the form's delete path: it should discard the editor state of the filter it removes, not commit it. That code still needs a close look. I only know its behaviour through the public widgets.

The test drives the form through the existing ModalWatcher helper. It first seeds the device with two filters, "A" and "B", through the simulator, and then opens the dialog with ShowFilters. On the first appearance it selects a row and, in half the cases, types into EdNote to make the editor dirty. Then it clicks ButDeleteFilter. Every message box is answered Yes, which is the hostile choice: if a save prompt appeared, Yes is the answer that would resurrect the edits. Back in the dialog afterwards, it reads Filters() and presses OK.

Edge cases come from the data rows. Deleting the first row and deleting the last row move the selection in different directions, so both are covered. Each is paired with a dirty and a clean editor, because the clean case must keep working and must not grow an extra prompt either. I assert that exactly one question appears, the deletion confirmation. It must name the deleted filter, checked through a quote followed by its first letter so that the typed "2" does not matter. Any added save prompt pushes the count to two and fails the test.

Finally, the remaining filter list must hold only the kept note. The last command sent must be exactly a set with filter0 carrying that note and empty conditions and actions. This proves the deleted filter, and any edit to it, never reaches the device. It also proves the kept filter is not overwritten by the dropped edits.